When the uninstaller runs from an install on another volume, such as D:, its own image cannot be moved aside. It is then only scheduled for deletion at restart, in place. Today that is reported as "restart needed", although the image is held only by the uninstaller's own process. The folders that contain it (bin, the install folder, the maker's parent folder) are left behind for good and reported as kept. The image should count as removed, with no restart needed. Each folder that holds nothing but the path to the image should go at restart, after the image.

Right now `deleteFile` handles a file in use by trying to move it aside. If that fails, it calls `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT` and notes the file in `report_.atRestart` as "in use: deleted at restart". It does this even when the file is `options.selfPath`. `restartNeeded()` only checks that `atRestart` is not empty, so the uninstaller's own image makes the run look like it needs a restart. `removeFolder` just calls `RemoveDirectoryW`, which fails while anything is inside, so bin and every folder above it stay. In `runUninstall`, the maker parent is removed only when `hasAnything` says it is empty. If `top` still exists afterwards, it becomes `outcome.keptFolder`.

The fix has two parts. First, when the self image is scheduled in place, I count it in `removed` and remember that it happened. I don't note it in `atRestart`, which matches how a self image that was moved aside is already exempt. Second, when `RemoveDirectoryW` fails, I fall back to scheduling the folder at restart. This is allowed only if the folder's sole entry is the next step on the path to the self image, and that step itself goes at restart. The step can be the image, or a folder scheduled earlier. Pending renames run in the order they were registered, so inner folders must be registered before outer ones. Registering in the order that `removeFolder` is called, from the inside out, gives that order. I record each scheduled folder's full path in the report, so the later checks and the caller can see it. A simpler idea is to schedule every folder on the path unconditionally, but that would leave a user's own file orphaned or make the delete fail. The emptiness check keeps to the rule that only empty plain folders are removed.

Edge cases: a user file next to the image keeps bin and everything above it. A user file in the install folder lets bin go but keeps the install folder and its parents. A file one level higher lets bin and the install folder go but not the parent. Path comparison has to be case-insensitive and on normalized paths, and it must check for the separator so that a folder name that is only a prefix of the path does not match.

`runUninstall` needs two changes. The maker parent should be offered for restart scheduling when it is not empty. `keptFolder` must not be set when `top` is among the folders scheduled at restart. The header comments also need to describe the new behaviour.

The test should hold the image open, point the aside folder at a place where the move fails, and run the full sequence for each user-file case. It should check that `removed` is 3, that no restart is needed, that nothing failed, and that res is gone. It should check the exact ordered list of folders scheduled at restart, including the outermost folder when nothing of the user's is left.